When a library event's folder has gone missing and I import a drive or folder that holds a copy of it, that copy is left out as a namesake of the listed event. It is reported as already in the library, and nothing comes in for a relink to move the missing event's records to. Namesakes of events that are present should still be left out and named. The copy of a missing event should be imported, because the drive access prompt relinks right after its import and needs that copy to find the event again.

Today leaveOutNamesakes builds byName from the first folder of each name in m_clipFolders that has a date prefix, keyed on the last path component. It makes no difference whether the listed folder is offline. Any incoming folder whose dated name matches a listed one at a different key is skipped and recorded in leftOut, and its last field is copied from the listed folder's isOffline. So an offline event blocks the very copy that could bring it back. The fix is to keep offline folders out of byName when I seed it. A missing event's namesake then falls through, gets registered in byName like any other incoming folder, and is kept. Since only online folders can now cause a left-out entry, I record that last field as false. I also extend the comment to say why the missing case lets the folder in.

Edge cases: if two incoming copies share a name, the first one kept still blocks the second. A listed online event still blocks its copy, and that copy gets no ImportedEventPaths mark. A test should take one listed and one removed-and-reloaded (offline) event, then import a folder holding a copy of each plus a new event. It should expect the missing event's copy and the new one to be listed, and only the listed event's copy to be left out, with false as its flag. It should also check that the listed event is not marked moved.